The Programmer's public methods carry names taken from form event handlers, such as tmr1Timer, img5Click, vgcrnrbtnCornerButton9Click, imgUPFClick, FormCreate and FormDestroy. Those names say nothing about what the methods do, so the window, tests, fuzzer and screenshot tool are hard to read. Each method should have a plain name for its action, and behaviour should stay as it is.

Today Programmer exposes the poll tick as tmr1Timer and the buttons as imgReadClick, img5Click, vgcrnrbtnCornerButton9Click, imgOpenClick, imgSaveClick and imgUPFClick. The start and the teardown are FormCreate and FormDestroy. Where the odd names come from is unclear, and they leak into every caller. I'll rename them to pollTick, read, write, restoreDefaults, open, save, updateFirmware, start and release. The inner collaborators (operations_, files_, firmware_, attachment_) keep their old names for now, so the change stays at the public surface. The UPF wrapper also stashes the Shift state in a member, upfShift_, for the Read it may run. It is cleaner to hand shift straight to firmware_.imgUPFClick and drop the member. That means FirmwareUpdate's imgUPFClick has to take the flag and carry it into the Read, which needs a look on its side.

Every caller has to follow. That covers the Qt main window's timer lambda, its buttons, startUp, closeEvent and destructor, and the fuzzer. The sim-world window tests and this screenshot tool, which drives pollTick between plugs and runs updateFirmware(false) to catch the 20th boot frame, need the same edits. No behaviour should move, so the existing tests and screenshots should pass unchanged. The one real check is that Shift still reaches the Read that an update may run.